The checkbox layout test pins the label's font size and text alignment. Those are style defaults, not layout behaviour, so the test breaks whenever the styling changes for unrelated reasons. It should only check what it is meant to check: the picture and label frames, the checked state and taps.

The test LayoutPicturesAndTaps creates a 100×30 UICheckBoxButton. It checks that the icon sits at 0,0 with a 30×30 frame and that the label sits at 37,0 with a 60×30 frame. Alongside that it asserts a 14-point font and left text alignment. Those two checks describe how the label is styled. They say nothing about where the label goes or how taps toggle the box, so a styling tweak fails a layout test. The same kind of default-pinning runs through other suites too, such as the HUD label colour, the ShadowLabel defaults, the alert indices and the status bar styles, and those are probably being trimmed in the same pass.

I am dropping the two styling assertions rather than moving them into a separate defaults test here. The frame checks stay. So do the unchecked state, the unchecked picture and the non-placeholder bundled image, because they are what the test name promises. With the styling checks gone, the test still pins frames, state and taps. If the font or alignment really matters, it belongs with whatever test covers the checkbox's visual styling.